A problem file whose name is not valid in the locale's encoding, such as a Japanese name stored as CP932 bytes, cannot be opened or saved reliably from the open and save dialogs. The name gets converted into text and back, and the bytes that reach the game may not be the file's real name. The open and save dialogs, the command line and drag-and-drop should all hand the game the file's name exactly as the system gave it, so that such files open and save correctly.

Today the dialog path goes through a local helper, PathOf, which runs QFile::encodeName on the dialog's QString and builds a std::filesystem::path from the result. OpenGivenFile and the drop handler do something similar on their own: the drop takes url.toLocalFile() and checks for ".txt" on the QString, and OpenGivenFile makes the name absolute with QFileInfo and then calls encodeName. That gives two separate conversions from text to bytes. A name that does not decode cleanly may not survive the round trip, so the path passed to OpenProblem, SaveProblem or OpenGivenProblem may not match the file on disk.

I am moving the conversions into one shared header, window/FileNameBytes.h. It offers FileOfDialogName for dialog results and FileOfUrl for dropped URLs. This file will call FileOfDialogName and drop its own PathOf. TextOf stays, because the dialog's initial folder is still QString text. OpenGivenFile will take a std::filesystem::path and use std::filesystem::absolute, and the drop check will compare the extension as lowercased bytes. The tests will pass encoded bytes to it. Tests should check that a dialog name and a dropped name both reach the game byte for byte, including a CP932 name whose second byte is a backslash.